The meter simulator sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to. Among them are the BuildAnswerFrame signature and its frame initializer, the hour-ring advance in TickLocked, and the answer construction in SimulatedMeter::Answer. Other simulator files compact switch cases onto single lines. This makes reviews noisy and makes a later automated formatting pass produce unrelated churn. I want the simulator code reformatted to the standard style, with no change in behaviour, so future diffs show only real edits.

In this file, BuildAnswerFrame takes a first byte, a code, a three-byte parameter array and a data span. It assembles firstByte, 0x00, MeterSyncByte, the code and the three parameters, appends the data, and then appends a CRC computed from offset 3 onward. Its declaration and its initializer list each sit on one very long line. So do the hour-ring advance in TickLocked, guarded by HourRing and NewHourRecord, and the WorkingMemory and NonVolatileMemory branches of Answer. None of these has a bug. They are just too long for the column limit used elsewhere.

The need is purely cosmetic. I am running the formatter's rules by hand, or just running the formatter, over the simulator sources. I am not restructuring anything, for example by pulling the family-code choice into a helper or adding braces to the single-statement if in TickLocked. Either of those would mix logic edits into a formatting change and make it harder to confirm nothing moved. The if keeps its single statement, now on a continuation line without braces. The ternary that picks NonVolatileMemory when FamilyCode is below 50 stays exactly as it is, only wrapped.

The same pass has to reach the other simulator files. The header declaring BuildAnswerFrame must wrap the same way as the definition. The modem result switch, the fault switch in QueueAnswer and the fault-rule parser expand their one-line cases. The fault-kind map initializer and the MeterMemory member comments get realigned. The long calls in OnModemBytes, OnRequest and the image builder get wrapped. I need to be careful that the frame initializer keeps its element order and that no operand gets dropped at a line break.

Since behaviour must not change, no new test is really needed. The existing simulator tests should pass untouched. A useful check is a test that pins down the exact bytes BuildAnswerFrame produces for a known code, parameters and data, including the CRC bytes. Another is a case confirming that a working-memory request to a family below 50 still answers with the non-volatile code. Re-running the formatter afterwards should leave the files unchanged.